The console's scan keeps its own private counter of running scan threads, so the program can wait for them to finish before the units are taken down. Other parts of the program need the same wait-for-threads-to-end behaviour. The counting and timed wait should live in one shared platform place, not be written again in each caller.

Today `TScanThreadCount` sits in an anonymous namespace in this file. It guards an int with a mutex. `Started` increments it. `Ended` decrements it and calls `notify_all` when it reaches zero. `WaitForNone(timeoutMs)` waits on a condition variable until the count is zero or the timeout passes, and returns whether it got to zero. `ScanThreads()` hands out one static instance. Nothing here is scan-specific, so keeping it private just invites copies elsewhere.

I'll move it into the platform thread header as a general `TThreadCount` and have `ScanThreads()` return a static one of those. That also lets me drop the `<condition_variable>` include here. The callers of `ScanThreads()` still call `Started`, `Ended` and `WaitForNone`. So the shared type must keep those names, the millisecond timeout, and the bool return, or I have to check and adjust every caller. The subtle parts to keep are notifying only when the count reaches zero and the predicate wait that guards against spurious wakeups. A unit test for the shared type should check three things: `WaitForNone` returns true at once when nothing has started, returns false on timeout while a thread is still counted, and returns true once the last `Ended` runs.